`benchlist --find` exits 0 whenever it prints anything, even when no category contains all the words and the list only has the closest partial matches. A script or user cannot tell a full match from a fallback. When the printed categories lack some of the words, --find should exit with its own status, 3, and name the missing words on standard error. The help text should document this.

Right now `Find` asks `CatalogueIndex::Catalogue().Find` for hits. If the list is non-empty it returns whatever `Print(FindListing(hits))` returns. If it is empty it writes "no category matches those words" and returns 1. The index can return partial hits, whose `missing` words are not empty, and this code treats them exactly like full matches. That is the cause. I don't want to rebuild the check inside the command-line code. I'll put the whole answer (the lines for stdout, a one-line note for stderr, and the exit status) in an `AnswerFind` in core/searchresults. It is plain C++ with no display, sits next to the KRunner ranking, and can be tested on its own. That keeps --find consistent with the find window's "without:" wording.

`Find` then prints the lines, returns 1 if printing fails, and otherwise writes the note and returns the status. With no hits the listing is probably empty, so the message and the status of 1 should stay as before. The note names the words the best hit lacks, in query order, and should also mention any further words that lower hits lack. Tests should cover a full match (status 0, empty note), one and two missing words (in query order), and no hits. The help text needs status 3 added.